When writing an output fails, the flattener often reports only an unknown recording error, even when the stream knows the real cause, such as a full disk or a refused open. The user gets no usable reason. Every failed write or open should report the write-failure status with the system's reason whenever the stream has one, and fall back to the unknown error only when there is none. Separately, renumbered output names use zero to mean "no number chosen yet". If the clock ever reads zero, outputs of one run could end up with different numbers. That sentinel needs to go.

Today several write paths end in failRecording with RECORDING_UNKNOWN_ERROR. These are checkedWrite, the open check in doInitialWriting, and similar checks in updateMovie, removeEmptyTracks, setCurFile and readAndWriteOneSample. In checkedWrite, throwIfStreamFailed is only reached when the write reported success. So when WriteFileTypeBox or WriteOneSample returns false because the underlying write failed, the generic error fires first and the system's reason, which the stream already holds, is thrown away. The open path is worse: the stream's open does not record its errno at all. A failed open has nothing to report, and an EINTR during open counts as a real failure.

I want a single helper, failWriting, that takes the stream, which may be null. If the stream is non-null it first calls throwIfStreamFailed, so a recorded failure raises status 201 with the reason. Otherwise it throws the unknown error, as before. Marking it [[noreturn]] keeps the callers' control flow exactly as it is now. Each failRecording(RECORDING_UNKNOWN_ERROR) on a write path becomes failWriting with whatever stream is at hand. I could have put throwIfStreamFailed in front of each failRecording call instead, but one helper keeps the order right everywhere and handles the null case once. For the open, the stream retries while the result is negative and errno is EINTR. On a real failure it records kVWSOpenFailed with errno, so the open check in doInitialWriting and setCurFile then surfaces that reason. The header comment on throwIfStreamFailed should then mention opens as well as writes.

The naming part is separate but nearby. renameFile reads the clock into m_renameNumber only when that value is zero, and freeName and commitOutput use number == 0 to mean "the candidate is still the wanted name". A clock value of zero is legitimate, and it would be mistaken for "unset". The clock would be read again, and the run's outputs might not share one number. Making both m_renameNumber and the local number a std::optional<uint64_t> states "none" explicitly. In commitOutput, number = m_renameNumber may now copy an empty optional when no rename has happened yet. That matches the old behaviour of copying zero: freeName then calls renameFile on its first clash. Incrementing becomes ++*number, which is only reached once number holds a value. I'll note in comments that the number is read once and shared by every renumbered output.

The declarations in the header change to match: the optional member, freeName's new parameter type with a note on what "none" means, the reworded renameFile comment, and the optional include in both files. The --force path returns the source unchanged and never touches the number.

Tests should cover these cases. A write that returns false on a stream that has recorded an error must raise 201 with that reason. A false write on a stream with no recorded error, or a null stream, must still raise the unknown error. An open failing with EINTR and then succeeding must not fail the run. An open failing with a real errno must report that errno. With a clock stubbed to return zero, names must carry that number, later clashes must count on from it, and the clock must be read only once per run.